Some source lines in the test helpers no longer match what the project's formatter produces, for example the long early returns in FirstDifference. Formatter checks then flag the files. The code should match the formatter's output without changing behaviour, so formatting checks stay clean and future diffs stay small.

FirstDifference compares two RingSnapshots and returns a description of the first mismatch, or an empty string when they agree. Its first two checks, on written and knownAt, each put the condition and the whole string-building return on one line. Both lines run long, longer than the formatter's current output allows. Related files show the same drift in both directions. The All() helper and the AudibleParts constructor initialiser list are too long on one line. The FrameBand declaration is wrapped even though it now fits on one line. That points to the code being out of step with the formatting configuration, not to any logic problem.

I only want to break each of the first two early returns after its condition, placing the return on the next line with an indent. The message text stays exactly the same, because callers probably report or compare these strings. The other checks in the function already fit, so I leave them alone. I will not hand-pick my own wrapping, because the next formatter pass would just redo it. Nothing behavioural changes, so no new test is needed. The existing snapshot comparisons should still give identical messages, and the formatter check should report no changes for these files.